Fixed-size windows and message boxes can be narrower than their titles. The window manager adds " — Corkvane" after each title, so the text gets cut off, in both languages. Every window and box should be wide enough to show its whole title. For that, the program's display name has to stay in step with the name those width checks assume.

Right now runCorkvane sets the application display name from a literal "Corkvane". That is the suffix the window manager shows after each title. Fixed-size windows are to become wider where their titles need it, and that sizing has to know the same program name the title bar will show. If the name is written as a literal in main and again in the sizing code, the two can drift apart, and widths get computed for the wrong title. So I want one definition of the name, in the new platform/WindowTitle.h, and main should read it from there: setApplicationDisplayName takes QString::fromLatin1(WindowTitle::kProgramName). The application name and version calls stay as they are.

The rest of the work is elsewhere. Each fixed-size window should keep its design height, and its minimum and maximum sizes should stay equal, but its width may grow. A test should open each such window and the message boxes, in Portuguese and in English. It should check that each width is at least the title's advance plus " — Corkvane", measured in the bold system title font, plus the decoration width.